ConsoleView builds the Send button with its glow twin and the two status labels under the message box inline, and exposes all of them as public members. Tests and diagnostics reach into those members directly, which ties them to the view's layout code. The wish is to move those widgets out of the public interface while keeping every behaviour the tests check: hover glow, glow reset, hide-on-message-box and Tab focus order.

Today this test hovers c.view->btn_Send.plain and checks btn_Send.glow through the public GlowPair member. Once ConsoleView stops exposing btn_Send, with its GlowPair::make call and its place in the hideOnMoveOver loops gone from buildChat and buildConfiguration, the test has to find the widgets another way. The other tests are switching to reaching txt_Status1 and txt_Status2 by object name through widgetIn<QLabel>, so I use widgetIn<Picture>(c.view, "btn_Send") for the plain button and "btn_Send_Glow" for its twin. Those names match what GlowPair::make set before, so the lookup should still work, provided whatever builds the button now keeps both object names and the Picture type. That still needs a check.

The assertions themselves stay the same. Hovering Send lights its glow. btn_Glow_Reset puts out only the navigation twins, so Send's glow stays lit. Moving over txt_Message's viewport eventually hides Send's glow within Patience. Because the Send pair leaves the hideOnMoveOver loops, its hiding over img_chat and img_Config has to be wired up wherever the button now lives. The keyboard test should also confirm that Tab from the message box still lands on the Send picture.